When several weather stations are plugged in at once, the desktop app cannot tell which to use and stays unconnected. It should let the user pick one from a list, then keep that choice across an unplug and replug, so a second attached station no longer stops the app from connecting.

Today MainWindow::Start and OnDeviceChange take whatever session_.Open() or HandleDeviceChange report. With several candidates the session probably refuses to guess, and the window just shows "Unconnected". The window already goes through a prompts interface for dialogs (Warn, ConfirmOkCancel, ChooseFileToSave). So the list choice belongs there too, as a new virtual that returns the picked index or -1 on cancel. The real implementation in this file wraps QInputDialog::getItem with a non-editable list and maps the picked text back through items.indexOf. The test double records the items it was offered and returns a preset index. A QStringList include goes into the interface header.

The window then fills the list from session_.StationsToChooseFrom with DescribeDevice, and it guards against an index outside the range. It fixes the choice by serial when that serial is non-empty and unique, because a serial still matches after a replug into another port. Otherwise it fixes the choice by path. A test with stations A and B pins down what it offers. Cancelling must leave the window "Unconnected". Choosing B must connect to serial B, and after an unplug and replug it reconnects to B without asking again.